Extracting a damaged package creates and deletes a separate "OPC" temporary file for each deflated entry. File systems charge for every name created and deleted, and a package has a dozen deflated entries. The entries of one damaged file should share a single temporary file, with the same results as before.

Today ExtractAllEntries opens the damaged file once and calls ExtractEntry for each entry whose path is not empty. For a deflated entry, Inflate creates a new temporary file with CreateTempFile in TempFolder. A TempFileRemover deletes it on every way out, and ReadForRepair opens it again by path when a correction search is needed. So every inflated entry creates a name and deletes it. I want one InflateScratch that lives for the whole loop and is passed to ExtractEntry as a pointer. Inflate then Takes a file that is empty and at its start, and ReadForRepair reads through the open handle after Seek(0) instead of reopening by path. I keep the path-based ExtractEntry overload so that an entry without a shared scratch still gets a temporary file of its own.

The main edge case is what an earlier entry leaves behind. The file must be emptied before each Take, or a shorter stream could read stale bytes. A file that is never Returned has to be replaced by a new one. The scratch is created lazily, so a package with no deflated entries creates no temporary file at all. The test should run every extraction case twice, once with a file per entry and once with a shared scratch. Both runs must give the same outputs. There should be exactly one "OPC" file while the shared scratch lives, and none once an entry with its own file has finished.